The tests still reach file reading and writing through the old story file-I/O header and its whole-file helper. File access now lives in the platform layer, and a single write call covers both plain in-place writes and atomic replacement. The find-and-replace CLI tests, along with the other CLI and file tests, should set up their fixture files through that one interface. That keeps them building and checking the same behaviour.

Right now this test file includes "story/file_io.h" and calls qor::WriteWholeFile to put a story file in place. It does this in SetUp and in two tests, one where a replacement would grow the story past what loads and one where the regular expression engine gives up. These writes only stage input for `qor replace` and the related commands. Nothing about how they are written matters to the test. Since file access is moving into the platform headers, the old helper has to go, and each call becomes qor::WriteFile(path, bytes, qor::InPlace) from "platform/file_writing.h". I choose InPlace over the atomic-replacement form because these are fixture files in a temporary folder, so a plain write keeps the setup as simple as it was.

The other CLI tests (check, convert, export/publish) and the file I/O unit test have to move the same way. Where they also read files, they need "platform/file_reading.h". The unit test's ReplaceFileAtomically calls become the callback form of WriteFile. Its ErrorOf helper probably needs adjusting too, because FileError now tells a rule's refusal (Step::Other, shown with text()) apart from a failed system call (shown with what()). The assertions in this file stay as they are. That includes the "would be 260 MiB" message check and the exit status 1, so the tests keep pinning the same CLI behaviour.